When the test card's window changes size in pixels, because it moves to another output or the resolution or scale changes, the pattern keeps its old size and no longer fits. It should be drawn again to fill the window as it does at start-up.

Today DispatchEvent treats SDL_WINDOWEVENT_SIZE_CHANGED like an expose, restore or maximize. It returns kShowAgain, and the loop in RunPatterns only calls Present on the picture it already has. SDL_WINDOWEVENT_DISPLAY_CHANGED falls through to kNothing. So when the pixel size changes, the pattern is never rebuilt. I want a separate outcome, kSizeChanged, so the caller can tell a plain repaint from a resize. DispatchEvent stays free of any window, which keeps it testable with made-up events. The header comment needs to mention size changes too.

In the loop, on kSizeChanged, I read ClientSize and PrimaryDisplaySize. I size the form with SizeToScreen the same way start-up does, then call RedrawPattern and Present. One edge case matters. The size-changed event that arrives for the window start-up just placed should not trigger a second draw. I compare the client size, rounded down to even, with the picture's width and height, and skip when they match. A test should check that both window events map to kSizeChanged and that the other repaint events still give kShowAgain.